The settings screen reaches into shared global state to do its job. It reads device details from a process-wide singleton, fetches translated labels through a general view helper, and hands the raw key/value storage to every settings dialog. That makes the screen hard to build in isolation or test with fake inputs, and it lets each dialog read and write storage keys on its own. I want the screen and its dialogs to use only what they are explicitly given, with typed settings access instead of string keys. The visible behaviour should stay the same.

Right now `SettingScreen` does several things through ambient state. `rebuild()` takes a reference to `AppValues::instance()` to print the MAC address and device key. The `text()` helper goes through `ViewServices::getText`. `AppVersionWidget` is built with only its label, so it presumably looks up the version itself. The dialogs all receive `m_services.storage`: layout, hide categories, sort, stream format, automatic update, time format, subtitle and picture. Each one then reads and writes its own `StorageKeys` entry. `selectLanguage()` pulls the languages JSON straight out of storage by key. `changePassword()` passes storage to `SettingLockWidget`, only so the lock widget can check or change the PIN.

The cause is that the services bundle exposes one untyped storage object, plus a singleton nobody injects. Anything below the screen can touch any key. A test cannot give the screen known values without mutating the singleton. I want the bundle to carry what each consumer actually needs: a typed `Settings` object, an optional `AppValues` pointer, and a `pinGuard` for the lock dialog. Translated text should come from `UtilRepository::getText`, the same path the search and splash screens now use.

I could keep passing storage and wrap the keys inside each widget. That would leave string keys scattered across every dialog. The reworked `SettingChoiceWidget` points the other way. It now takes a list of options, the current value as an int, and an apply callback built from a `Settings` setter, so storage keys stay out of it. The subclasses therefore need only the `Settings` object, and the screen just passes `m_services.settings` through. The subtitle and picture dialogs also stop taking `m_services.player`. I need to check that those widgets really no longer need the player before I drop the argument.

For device details, I copy `*m_services.values` into a local in `rebuild()`, or fall back to a default `AppValues{}` when the pointer is null. That way the labels still build, just with empty values. `values.appVersion` goes to `AppVersionWidget` directly, so its constructor needs the extra parameter. In `selectLanguage()` the current language code becomes an empty string when there are no values. The language list then probably highlights nothing, or its first row, depending on how `SettingLanguageWidget` handles a code it does not know; that needs a look. An empty languages JSON, or a missing settings object, still shows the "No exist languages" toast and returns.

Other places have to move with this. `ViewServices.h` and the `StorageKeys`/`StorageRepository` includes go away here. The `Services` struct needs `settings`, `values` and `pinGuard` members wired in wherever it is assembled. `SettingLockWidget`, `SettingLayoutWidget`, `SettingSortWidget`, `SettingStreamFormatWidget`, `SettingAutomaticWidget`, `SettingTimeWidget`, `SettingSubtitleWidget`, `SettingPictureWidget` and `LockCategoryListWidget` all need new constructor signatures. `Settings` must expose `languagesJson()`. The popup and dialog sizes, titles and flags stay exactly as they are.

Tests should build `SettingScreen` with a null `values` and a null `settings`, and confirm it rebuilds without crashing and shows empty device lines. With a supplied `AppValues`, the `macLine` and `deviceKeyLine` labels should contain the given strings, and `appVersion` should display the given version. With an empty languages JSON, the language action should raise the toast. Choosing an option in one of the choice dialogs should call the matching `Settings` setter with the selected enum value.